The delivery-report watch breaks on a mailbox that holds many messages. It searches the inbox for mail from the fax gateway and then fetches every match with a single command. With thousands of such messages that command line grows longer than an IMAP server will accept, so the report is never read and the user never sees "Delivered". Busy gateways send newsletters and price notices from the same domain, so this is a realistic case. The watch should find the report however many candidate messages the inbox holds.

Right now `afterSearch` collects every matching UID into `m_found` and sends one `UID FETCH` built from `uidSet(m_found)`, asking for UID, BODYSTRUCTURE and the header. `onFetch` discards any untagged reply whose UID is not in `m_found`. `afterParts` then raises `m_mark.lastUid` to `m_found.last()` and emits `caughtUp`. If the UIDs aren't contiguous, `uidSet` can't collapse them into a short range. Three thousand scattered UIDs turn into a line of many kilobytes, and servers refuse lines longer than a few thousand bytes. The whole watch stalls on that one refused command.

I'll fetch in batches. `m_found` becomes the queue of UIDs still to fetch. A new `m_batch` holds up to `MaxBatch` (200) UIDs taken from the front of that queue. `fetchBatch` fills `m_batch` from `m_found`, clears `m_messages` and issues the fetch. `onFetch` filters against `m_batch`, so a reply for a queued UID isn't mistaken for one from the current round. `afterParts` advances the mark to `m_batch.last()`. If `m_found` still has UIDs, it loops back to `fetchBatch`, and it only emits `caughtUp` and rests once the queue is empty. That keeps `lastUid` moving forward batch by batch, so an interrupted run probably resumes without repeating finished work. I'm not splitting by string length instead, because a fixed count is simpler and 200 UIDs stays well under any sane limit.

The test should fill a private Dovecot maildir with thousands of the gateway's other mails, more than one batch's worth. I'll give every tenth one the gateway's sender and the rest an ordinary sender, so the search hits and their UIDs are spread out. Then I send a real fax and require that `delivered` fires with "Delivered: 555 999 0000, 3 pages." within the wait, dumping the tail of the server log if it doesn't.